When a caller has opened a program or library file and judged its content, starting or loading it still goes by the file's name. Whatever lies at that name by then is what runs, so the file that was checked and the file that is used can differ. Starting and loading should be able to take the file the caller already holds open and use exactly that content, whatever has happened to the name since. On POSIX this also has to hold for "#!" scripts. A closed or invalid file should fail cleanly. Tests need a way to tamper with the file between the check and the use.

Right now StartProgram turns the request's file into a path and hands that path to posix_spawn. The file actions only duplicate an output descriptor onto standard output and error, if there is one, and then close every descriptor from 3 upward, so the child inherits just 0 to 2. LoadLibraryFile also works from a path. Callers already open the file as a ReadOnlyFile and judge its content, but none of that reaches the start or the load. If the name is renamed over, replaced or rewritten between the judgement and the use, a different file runs.

On Linux I can reach an open descriptor through /proc/self/fd/N. So I will give ProgramRequest an optional pointer to the open ReadOnlyFile and, when it is set, execute /proc/self/fd/3 in place of the name, while argv[0] stays the program's name. I do not use fexecve: posix_spawn takes no descriptor. A "#!" script also needs more than the exec itself, because the kernel passes the /proc path to the interpreter, and the interpreter opens it in the child. The child therefore has to inherit the descriptor under a known number. I make the file actions dup2 the program's descriptor onto 3 and start closefrom at 4 rather than 3. Descriptors 0 to 2 and the new 3 survive and nothing else leaks. FileActions gets a second argument for this, and -1 means there is no opened program.

There is one edge case. If the caller's descriptor already is 3, a dup2 onto itself would leave close-on-exec set, the child would lose it, and the interpreter of a "#!" script could not open the /proc path. A small RAII holder, OpenedProgram, handles this by copying such a descriptor with F_DUPFD_CLOEXEC to 4 or higher and closing that copy after the spawn. In every other case it uses the caller's descriptor as it is. The copy is close-on-exec, but dup2 onto 3 in the child clears that flag, so the child keeps the file. A request whose opened file has a null native handle fails at once with EBADF, before any pipe or containment is set up.

For libraries I add LoadOpenedLibrary. On POSIX it calls dlopen on /proc/self/fd/N using the descriptor's own number, since nothing is exec'd and the descriptor stays valid in this process during the load. It keeps the path parameter so the signature matches Windows, where the load still goes by path while the caller's handle, which shares no write or delete access, keeps the file as it is. A null handle gives EBADF here too. A failed dlopen reports ENOEXEC, as LoadLibraryFile does.

To test the race I need a hook that runs after the file has been judged and right before the use. SetBeforeOpenedUseForTesting stores a std::function in a function-local static, and RunBeforeOpenedUse calls it if one is set. In StartProgram it runs after the file actions and containment exist and just before posix_spawn. In LoadOpenedLibrary it runs just before dlopen. The Windows implementation needs the same hook and entry point, and the header has to include the platform header so it can name ReadOnlyFile.

A test should open a program, then use the hook to replace, rename or rewrite the file at its name, and check that the original still runs and gives its own exit code. That should hold with and without captured output, and for a "#!" script, whose interpreter must read the original through the inherited descriptor. A case where the opened descriptor is 3 would cover the copy path. A closed file should give EBADF for both starting and loading. A library swapped in the hook should still load the judged content.